A clip cut from a recording that logs many telemetry samples a second can come out with more samples than the scan that reads clips back will accept. The export then writes a clip that the scan refuses. Clip telemetry should stop before it passes the scan's limit, so every exported clip can still be read. A first recording that already fills the limit in one second should give exactly that many samples, never one more. The clip-file test should also check ffprobe's packet times exactly as ffprobe prints them, not after tidying them up.

Today `clipSamples` walks the clip one second at a time. It copies `perSecond` samples out of the recording each piece points at, and it stops only when a recording is missing, has no rate, or runs out of samples for that second. Nothing limits the total. A recording with a high rate can therefore build a sample list longer than the subtitle scan in `Extract_Subtitle` takes, which `telemetry::kMaxSamples` bounds. The clean fix is to stop in the same loop, before the second that would push `out.samples` past `kMaxSamples`. Checking afterwards and trimming would be worse. A clip's samples must fill whole seconds, and `addTelemetryTrack` throws when the count is not a multiple of `perSecond`, so cutting mid-second would only trade one refusal for another. Breaking a whole second early keeps the whole-seconds shape and leaves `perSecond` set as before.

The edge to pin down is the exact boundary. I want a recording with `kMaxSamples` samples at `kMaxSamples` a second as the first piece, followed by a second recording that still has samples to give. The clip should hold exactly `kMaxSamples` samples, which shows the limit is reached but not passed. I put this case in `EachSecondTakesWhatItsRecordingShowedThen` beside the existing cases, which already check how each second draws on its recording.

In `ClipsHaveTheSpanAndTheStreamsAsked`, the ffprobe check splits the output into a `QStringList` and skips empty parts. That would hide stray blank lines or a missing final newline. I would rather build the expected text as ffprobe prints it, one `N.000000` line each, every line ending in a newline, and compare the strings exactly. That also drops Qt from this part of the check.